The speech player and speech queue live under the traffic module, even though they are sound concerns. The sound and voice dialog rules are named after dialogs rather than the rules they carry. Sound-related code should be grouped together, with names that say what it does. The player test must keep passing, including the F9 repeat case, which feeds a spot line into the app.

In this test file, the player header and speech_queue.h are included from traffic/. The F9 test calls app->onSpotLine directly to push a DX spot into the app. Because the speech player and queue are moving into a sound directory, the includes have to follow them. The spot line and spot pipeline headers stay under traffic/, since they really are traffic code. The app also appears to be moving from a direct onSpotLine entry point to an event hub. So the test should fire the line through app->Events().spotLine with SpotSource::Main, which is probably the same path the real connection code now uses.

Driving the event keeps the test honest about how spots actually arrive. Every other includer of the moved headers needs the same path fix. That covers the player and queue sources, the sound rules source and the sound dialog test, which also switches to SoundRules and voice_rules.h. The F9 test should still show that the queue stays empty while voice spelling is off. After F9, it should hold the marker followed by "K1ABC 14": the truncated frequency, spelled only once.